Chapter markers inside media files are ignored today. The player reads a file's tags and cover art but never its chapters. Users want those chapters, with their titles, so they can see them on the seek bar, jump to one from the menu, and step between them.

Right now `analyzeLocked` fills `MediaInfo` with duration, start time, streams and tags from the format context, but it skips `ctx->chapters`. Nothing above the source can learn about chapters. I'll read them once, at analysis time, and store them on `info.chapters`. Reading needs the container's `startTime` and `duration`, so the call goes right after those two are set. The helper should drop a chapter that starts past the end and cap a file claiming too many at `kMaxChapters`. `ChapterList` is null when there are none, so callers can simply test it.

The UI wants chapters without copying the whole `MediaInfo`, so I'm adding a `chapters()` accessor that takes `infoLock_`, like `info()` does. `Player`, the menu and the seek bar then go through it. The test has to cover each container ffmpeg writes chapters into: title keys in either case, a Korean title, a chapter with no title, one past the end being omitted, and truncation to the first `kMaxChapters`.